The list form's header carries all of the record-file work inline. That covers the FTP download thread and its progress, the signature pad widget, the set of signature fetches in progress, the FTP access, the report guard, and helpers for reading and writing pictures. The same header declares one long routine that builds the whole list page. This makes the form hard to read and to change. The file and signature handling should live in its own unit, and the list page should be built in readable parts. The form's public behaviour must stay the same for its callers.

Today the form declares the download thread pointer (FThreadDownload), the progress value, the signature pad (FUnterschriftLayout), an unused document-view pointer, the report guard (FWache) and the set of running signature fetches (FSignaturAbrufe) as private members. Next to them sit helpers such as UnterschriftFrameErzeugen, UnterschriftZeilenZuruecknehmen, BildAusDateiLesen, JpegSchreiben, FTPZugang and Wache. Inline accessors like UnterschriftLayout and SignaturAbrufLaeuft read those members directly. The signature source file is full of transaction, dialog, FTP and file-system includes as a result. The destructor stops the download and signs the guard off by hand. The members and their logic are bound together, and that binding is what makes the form so large.

I want to move that state and its work into a separate class, ListFileActions, and have the form own it through a unique_ptr named FDateien. The form's public members stay and just forward: UnterschriftDateiname calls signatureFileName, FrameUnterschrift calls signatureFrame, UnterschriftStarten calls startSignature, and the destructor calls shutDown. This keeps the callers as they are. The alternative, leaving the members and only splitting the source files, keeps the header coupling in place. The new class still has to write a signature's signing row through the form's journal act, so I make it a friend rather than widen the public interface. UnterschriftVollenden and TaskDownloadFilesVonFTP stay on the form for now. Because the header only holds a unique_ptr to a forward-declared class, the form's destructor has to be defined out of line where ListFileActions is complete. It already is. The forward declarations for the FTP and guard types drop out.

The order of construction matters. FDateien is created first in the constructor, before BaueUi, because building the UI may reach the file actions. In the destructor, shutDown has to run while the form is still intact, so that a download or fetch that is still running cannot report into a half-destroyed object. The two accessors that were inline move to the signature source file, since the header can no longer see inside ListFileActions. In the same step, BaueListenSeite is split into BaueObereLeiste, BaueSuchLeiste, BaueListen, BaueAktionsKnopf, BaueUntereLeiste and BaueFortschritt. Each part adds into the page's QVBoxLayout, which is why that class gets forward-declared.

Tests should pin down that the signature file name format is unchanged, both the search-mask form with its asterisk and the timestamped form. They should check that starting and cancelling the pad still shows and hides the bottom toolbar, and that SignaturAbrufLaeuft reports a running fetch. Destroying the form during a download must not crash or deliver late reports. Finally, the list page's widgets should keep their object names and their top-to-bottom order.